The committee seat calculation and the council vote calculation each keep private copies of the same things: the property-correction rules (count limits, slot bounds, with their Swedish messages), the organisation/order-date header line, the tie-mark footnote, and the code that builds a column table. The paper report carries yet another copy of the footnote and header. When one copy changes, the others drift, so screen, paper and both calculations stop agreeing. Each of these texts and rules should exist once and be shared. Values, messages and report layout must stay exactly as they are now.

Today the committee class (ValsitBer) checks its limits by hand. setAntValsit and setAntPartier accept a value inside the min/max pair. Otherwise they show "'Antal …' måste vara mellan X och Y" and fall back to the minimum. correctedLetSlot raises anything below 1 to 1 and caps it at m_maxPartier, with a message each time. correctedGetSlot caps at m_maxPartier and throws out_of_range for negative indexes. setSamvSW and setSamvT differ slightly: a negative slot goes to the top slot (m_maxSamv or m_maxPartier) rather than to the lowest. message() calls msgBox with the application name as title. The council class repeats almost all of this, along with a local number() helper and its own copy of kTieNote, and the paper report holds a third copy of the tie note.

Since the header change gives the council class a PropertyCorrections member, I can route both classes through it. count(value, min, max, name) covers the two count setters. letSlot needs both a lowest legal slot and a separate target for values below it, because the committee cooperation setters send negatives to the top slot while the party setters send values below 1 to 1. So the calls read letSlot(x, 1, 1, m_maxPartier, name) for parties and letSlot(x, 0, m_maxSamv, m_maxSamv, "SamvSW") and letSlot(x, 0, m_maxPartier, m_maxPartier, "SamvT") for the cooperation slots. getSlot(x, max, name) covers reads. I have to check that it caps with the "kan bara hämtas" message and then throws for negatives, as the committee code does now. The council version also checked against RostBer::Slots through checkSubscript, so I need to confirm that the shared version still rejects the cases the council relied on.

ValsitBer::message now forwards to the corrections object, so every message keeps the same box and title. ValsitBer still keeps m_messages next to the new member, probably because other code in the class still uses the service directly. The council class, by contrast, no longer needs it. The constructor initialiser list must follow declaration order: m_messages, then m_corrections, then m_paper.

For the texts, I'm adding a small report-texts module whose tieNote() returns a reference to one stored string, trailing blanks included, and whose headerLine() builds OrgNamn + " har gjort valsitberäkningsbeställningen " + BestDatum from the app globals. The screen reports and PaperReport::TieNote then use it, and this file no longer needs AppGlobals or AppInfo. One thing to keep an eye on is that PaperReport::TieNote is a static initialised from a function. tieNote() should hand out a function-local static so static initialisation order cannot bite.

The tab setup in setResultTabs and VisaIndata becomes a single setTabTable call with the count, the first three widths and a width for the remaining slots. That is {40, 15, 11} and 7 for results, and {15, 40, 10} and 6 for input. The old loops ran i from 4 while i < stops. setTabTable assigns slots 1 to 3 from the list and then continues while slot < m_tabCount. These match as long as setTabCount stores the count unchanged, and I should confirm that. The council call with count 3 and rest width 0 never reaches the rest loop.

Tests should pin down message texts and corrected values for an out-of-range count, a party slot of 0 and above the maximum, a negative SamvSW/SamvT slot landing on the top slot, and a negative read throwing out_of_range. They should also cover the exact tie note with its two trailing blanks and the header line for a known organisation and date.